The playlist code sits in the global namespace while the catalogue and platform layers use namespaces, which risks name clashes and hides where each module begins and ends. The playlist file encoder/decoder and the current-playlist logic should live in a namespace of their own. The catalogue record types they use should be referenced under the catalogue namespace. The playlist save's error output should also become a required out-parameter rather than an optional pointer. Behaviour and on-disk format must not change.

The playlist file module, with Encode, Decode, Save and Load inside a bare playlistfile namespace, refers to AudioCueRecord unqualified and takes its error output in Save as a std::string pointer. Save hands that error straight on to platform::WriteFileAtomically. The catalogue types (AudioCueRecord, CueListRecord, ItemRef, kAudioCue, CopyToSlot) are moving into a catalogue namespace, so the unqualified names here will stop resolving. I am wrapping playlistfile inside an outer playlist namespace to match the directory layout, and qualifying each record type as catalogue::AudioCueRecord.

I could pull the catalogue names in with a using-declaration. I would rather qualify them explicitly: it keeps the dependency visible and avoids leaking names through headers. The one caller, CurrentPlaylist::save, always supplies a local string anyway, so Save's error becomes a std::string reference. The null-pointer case goes away, and the signature should read the same way as WriteFileAtomically's, which probably already takes a reference; I need to check that.

Everything else follows from the rename. The header's declarations need the same namespace and signature changes. CurrentPlaylist moves into playlist, and since it is then inside that namespace, its unqualified playlistfile::Save call still resolves. Other callers need the longer names: the test-corpus generator, the fuzz target, PlayerView and the CurrentPlaylist tests. Encoding logic, record size and byte layout stay as they are, so the existing round-trip fuzz check and the save/load-back test should pass with only their names qualified. They are the tests that show the format did not shift.